The gui_stall_ms figure, which reports how long the GUI thread goes without running its event loop while the start-up profile, the setup workflow's profile and probe, and readiness to the first stage run, is unreliable. It takes the longest wall-clock gap between timer ticks, so whenever the machine pauses the process, that pause becomes the figure. The figure should report how long the GUI thread itself is busy, with the idle baseline measured the same way and the wall-clock gap still printed for context. It also needs enough rounds to give a steady median.

Today the file has its own stall measurement. A `Stall` holds `wallMs` and `cpuMs`. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `longestStall` runs a 1 ms `QTimer` while pumping `QApplication::processEvents` until `until()` is true or `limitMs` passes. On each tick it updates two running maxima: the longest wall-clock gap since the previous tick and the longest thread-CPU delta. The two maxima are tracked separately, so the CPU figure is not necessarily taken from the longest wall gap. That makes the printed label "the GUI thread's own work in the longest gap" wrong. The two child modes, `startupStallChild` and `idleStallChild`, print "stall <wall> <cpu> <span>". `runStallChild` parses that line. `guiStallDuringStartupProfile` then alternates 7 rounds and uses the wall gap as the figure.

The wall gap is the wrong quantity here. During start-up the GUI thread mostly waits for the demo's commands, each of which takes 200 ms. When the machine preempts or pauses the process, the pause lands on the longest wall gap in most rounds. The thread's CPU time over a gap counts only the work the thread actually did, and a machine pause seldom falls on that work. So I want gui_stall_ms to be the longest CPU stretch, and the idle baseline to be the idle child's longest CPU stretch over the same span, so the two are compared like for like. The wall gap should still be printed, labelled as including pauses of the machine, because a real long block would show up there as well. I am keeping the goal at "<= 8" and adding text saying what the figure now means. Because CPU stretches are short and noisy near a few milliseconds, I am raising the rounds from 7 to 11 for a steadier median.

The file's `longestStall` is a general tool, and other benches probably want the same longest-gap measurement, so I am moving it into a shared `EventLoopGaps.h` as `eventLoopGaps`. It returns a `Gaps` with `longestMs` and `longestCpuMs`. The local `Stall`, `threadCpuMs` and template go away. I still need to check that the shared version keeps the same semantics: a 1 ms tick, the `until` predicate, the `limitMs` cap, and independent maxima for wall and CPU. Otherwise the figures would quietly change meaning. Keeping a private copy next to the shared one would invite the two to drift apart.

`StallRun` no longer needs a nested struct. It becomes three plain fields, `longestMs`, `longestCpuMs` and `spanMs`, filled in the order the child prints them. The child output format stays exactly the same, so the parent and children agree without any change to the protocol. The `std::printf` calls just read the new field names.

Edge cases: `runStallChild` still returns a value-initialised run when the output is not four words starting with "stall". Such a round records zeros, which pull the median down rather than failing. That behaviour is unchanged, but it is worth keeping in mind. The idle child watches `lastSpan`, taken from the preceding start-up run, so the spans still match. `startupStallChild` still exits 0 only when it reaches the `stage` phase.

To verify, I would run the bench several times and check that gui_stall_ms stays put across runs. The idle baseline should come out small and close to zero. The longest gap can still show outliers, and that is now reported separately. If a shared test of the gap helper exists, it should pin down that a deliberate busy loop on the GUI thread raises both maxima, while a sleep outside the thread, or simply waiting, raises only the wall gap.